The WebSocket connection is a single process-wide service shared by every user, and each signed-in session only connects and disconnects it. Whatever that connection holds (its auth, a pending reconnect, listeners) can therefore outlive the user it was opened for and reach the next one. A restored session also has its own "connect again at once" path, which makes it hard to be sure only one connection and one auth frame are sent. Each signed-in user should get a connection of their own that is opened once, kept across resumes, and closed with the session, so the next user starts clean.

Today UserSession takes the whole AppServices and reaches the socket through services_.webSocket(). connectWebSocket() checks that the user has an id, then calls connect with that id and the API token. Its header comment says it opens the connection again at once, as a restored session does. The destructor disconnects this session's slots from the shared socket and calls its disconnect(). So the socket object itself is process-wide and only its connected state follows the session. Any state it keeps past a disconnect, such as a reconnect timer, stored credentials or other receivers, is not tied to the user. The tests could only check isConnected() and isReconnectPending() on that shared object after sign-out. They could not show that nothing of the old connection is left.

I want UserSession to own a WebSocketService through a unique_ptr, built in its constructor from the API's backend config, the settings store, notifications and the clock. It would be destroyed with the session, after an explicit disconnect in the destructor. That means the session can no longer take AppServices, or the socket would still be reachable there. I'll give it a narrow SessionServices struct of references to what actually outlives sessions: api, notifications, reminderScheduler, settings, clock and categoryLists. forgetSignedOutUser takes that struct instead of AppServices, and connectWebSocket goes away. In its place the header describes a connection made with the session and connected once. The other option is to keep the shared service and reset it harder at sign-out, but then every field added to it later has to be remembered in that reset. Ownership makes the end of the session the end of the connection.

For the tests, the harness needs a way to get the current session's socket, presumably a webSocket() accessor that returns null when no session exists. Tests that held a reference through app.services().webSocket() switch to that accessor. The sign-out tests hold a QPointer and check that it becomes null, rather than asking a still-living object whether it is connected. The backend should still see the close code 1001 and the open socket count should drop to 0, as before.

In this file I want to pin down three behaviours. First, a restored session with "saved-token" sends exactly one auth frame, "42:saved-token". To test that I'll add a helper that parses the backend's received frames, keeps those with type "auth", and formats them as user id and token. Second, a handled resume must not reconnect. I'll simulate one by sending WindowDeactivate to the window, setting the lifecycle inactive, then sending WindowActivate. The session's resumeHandlingStarted should fire once and the profile request count should go from 3 to 4. After that the backend should still report a single total connection, one open socket, no client close codes and still only one auth frame.

Third, the next user starts fresh. After sign-out the first socket pointer is null and the only close code is 1001. I'll clear the recorded frames, then have 小红 (id 7, token "tok-2") sign in through the login form. She should get a new connected socket with exactly one auth frame, "7:tok-2". Open count should be 1 and total connections 2, so the first user's connection never comes back.

Edge cases: the restored path must not connect on top of a connection the session already opened. A resume arriving while the socket is already connected must leave it alone. The destructor runs disconnect, which may throw; it already catches and prints, and that stays. The other test files that reached the shared socket need the same switch to the accessor, and where a session may be briefly absent they should check for null before dereferencing.